The tape's lines are drawn right-aligned at a fixed pixel offset from the list's left edge. That offset ignores the screen's DPI and ignores a list made wider by a grown window. At high DPI, or in a wider window, the lines end in the wrong place instead of just short of the scroll bar. They should keep to their designed place relative to the scroll bar at any DPI and any list width.

Right now DrawTapeLine passes d.rcItem.left + kTapeTextRight to TextOutA with TA_RIGHT. kTapeTextRight is 200, in design pixels at 96 DPI. Elsewhere the program now scales its layout with Scaled(), and the layout code now sizes the tape from layout.tapeWidth instead of a fixed 224. So the fixed 200 is wrong on two counts. It is not scaled, and it does not move when the list is wider than its designed kTapeListWidth of 224. I will add TapeTextRightOf(HWND list). It takes the list's real width from GetWindowRect. It returns Scaled(kTapeTextRight) plus whatever the list exceeds Scaled(kTapeListWidth), clamped at zero with std::max so a narrower list never pulls the text left. If GetWindowRect fails, it falls back to the raw kTapeTextRight. Measuring the window itself is better than passing in a layout value, because the drawing code only has the HWND and the measure always matches what is on screen.

The overflow tooltips must agree with the drawing. AttachTapeLineTips no longer takes kTapeTextRight as an argument, so it should probably call the same function; that still needs checking. A test should pin down three cases: at 96 DPI and the designed width the result is 200; at a doubled DPI it is 400; and a wider list moves the result right by the extra width.